Scaling an extended-precision value by a power of two currently goes through the C library's ldexpl. That is the only reason this code needs libm, so it should stop needing it. The result must stay exactly what ldexp gives: x times 2^n with a single rounding. That includes subnormal results, overflow to infinity, underflow to zero, and any int n, however large in magnitude.

ScaledByPowerOfTwo just returns std::ldexp(x, n), which for Extended is the long double overload and links against libm. My plan is to multiply by exact powers of two instead. That product is exact unless the result overflows or becomes subnormal, and then it rounds once, just as ldexp does. A single power only covers exponents from -16382 to 16383, so I build it from bits: mantissa 1<<63, exponent n + 16383. Larger |n| needs preliminary steps. Going up, I multiply by 2^16383 at most twice. Going down, I do not step by 2^-16382, because that could round an intermediate and then round again at the end. I step by 2^(-16382+64) instead. That step rounds only when |x| is below 2^-64, and in that case the final result is below half the smallest subnormal anyway, so it becomes 0.

After at most two steps each way, any n still out of range gives infinity or 0 whatever x is, so I clamp it. The biased exponent then stays between 1 and 32766, which is a normal power. The steps only ever move n toward zero, so INT_MAX and INT_MIN cannot overflow. NaN, infinities and signed zeros pass through the multiplications unchanged. The build setup should probably be checked to make sure nothing else still pulls in libm. Tests should cover the extreme n values, results that land in subnormals with halfway rounding, exact overflow and underflow boundaries, and huge |n|, checking each against the mathematically rounded value.